The report module's header, its implementation and layout files follow a hand-applied style that the project's formatter no longer produces. Class and struct braces sit on their own lines, trailing comments use two spaces, parameter lists and initializer lists wrap early, and trivial bodies take several lines. Every touch to these files brings unrelated whitespace churn. The code should match what the formatter emits, with no change in behaviour, so that later reviews show only real edits.

In the header, ReportControl, ReportSection, PageSetup and Report each open their brace on a new line. The comments after members such as Kind::Box, rect and line are padded with two or more spaces, and addLabel wraps its parameters at an earlier column than the neighbouring addField and addSum. The sibling files have the same problems: broken-out constructor initializers, empty constructor bodies spread over two lines, one-line helpers like isBound and layoutReport written as full blocks, and small local structs squeezed onto one line. The formatter, probably configured with attached braces, a single space before trailing comments, a limit near 120 columns and short functions allowed on one line, rewrites all of this. So the files disagree with it.

I want to run the formatter over the whole module rather than fix only the header. If I touch one file, the next edit to any sibling reintroduces the same noise. I am not adjusting the formatter to match the old style, because the rest of the project presumably already follows the current settings. Where the output gets worse to read, I will accept it for now. One case is the column-header table in the layout file, which packs two entries per line with uneven padding around the wide CJK strings. Protecting it with format-off markers would add clutter, so I leave it to the tool.

Nothing semantic may shift. The enum values keep their order. Default arguments on addLabel, addField and addSum stay the same. The section names Section1 to Section5 and their order in Report's constructor stay untouched. The check is that the module builds, the existing report layout and pagination tests pass unchanged, and a formatter dry run over these files reports no differences.